The program's start-up has no test. Nothing checks that it builds the main window and the about box, shows the main window and runs until that window is closed. Nothing checks what happens when one of those windows cannot be built. In that case the user should see the error in a critical box captioned with the application title. No window should be shown behind it, and the program should still end with exit code 0. In every case the windows must be gone afterwards. Start-up is the first thing every user meets, so this path needs to be pinned down.

The application test so far covers only the error display for exceptions thrown from handlers. It records the boxes that come up, compares them with the expected caption, text and icon, and checks that the application name is "tst_application". Start-up is a different path. The windows are built, the global `FormMain` and `AboutBox` are set, the event loop runs, and a build failure must end in a stop box rather than a crash or a half-shown window. I want to exercise that through `pbx::app::RunProgram`.

To make a build fail on demand, the test has to replace how each window is made. I pass a `WindowMakers` value whose `main_window` or `about_box` maker throws a `std::runtime_error`. The default makers are left for the case where both windows are built. This works better than breaking a real constructor, because the failure is the only difference from the program's own start-up. It probably needs `RunProgram` to take the makers, with defaults that build the real `TFormMain` and `TAboutBox`. I still need to check `Startup.h` for that.

The test is data-driven with three rows: the main window fails, the about box fails, and both are built. In the failing rows I expect exactly one Critical box, captioned `applicationName()`, whose text is "no " plus the failing window's name. This matches the exception text. In the good row I expect no box at all. `RunProgram` returns 0 in every row. While a box is up, the modal driver lists every other visible top-level widget, and that list must be empty. This proves no window was shown under the error.

The event loop needs care. It must end when the main window closes, as it does in the program, so I switch `setQuitOnLastWindowClosed` on for the run and back off afterwards. Other tests probably rely on it being off. A `Later` callback notes whether `FormMain` is visible and whether `AboutBox` is set, then closes the main window, which ends the loop in the good row. In the failing rows there is no main window, and that callback probably fires inside the box's own modal loop, before `RunProgram` returns. I should confirm this, because the callback captures locals by reference.

After the run, both globals must be null. No top-level widget may still be a `TFormMain` or a `TAboutBox`, and the failure message names the widget's object name. This catches a case where the about box was built but is left behind when the main window fails, or a case where the windows outlive the loop.